Renaming the current patch makes the preset list repaint only its selected rows, as though a different entry had changed. The list should be told which patch was renamed, so that the row for that patch refreshes and no other row does.

Right now renameCurrent calls writeName with presets.getCurrentPatch(), then sends presetListItemChanged (1, 0), either immediately or through engine.post. In the tree view, mode 1 repaints the selected rows. That is the wrong message: the rename concerns one specific patch, and the listener is moving to a mode 0 handler that repaints the row whose index it receives. I will read the current patch into a short once, before anything else. I will use that value both for writeName and for the broadcast of (0, patch). In the posted case the lambda must capture the patch by value. If it read the current patch when it runs, the selection could have changed in the meantime and the repaint would land on the wrong row.

The header comment for renameCurrent has to say (0, patch) so it keeps matching the code. The rename test must check that the event is "presetListItemChanged 0 299" and no longer "1 0". That pins both the mode and the correct index of the renamed patch. The posted path deserves a test of its own if one does not exist yet.